The fare-calculation code has two near-identical routines for finding the row of a station-pair table that matches a journey: one for pair fares, one for Nozomi fees. They differ only in which table and row count they read, and each caps the count with its own separate limit constant. Keeping both in step is error-prone, and a cap that drifts from the real table size could read past the end. I want one shared way to look up a journey's row in either table, bounded by the table's actual size, with fares and Nozomi fees unchanged.

Today `find_pair` and `find_nozomi` each take the `FareTables`, clamp a stored count (`pair_count` or `nozomi_count`) against a constant (`kMaxPairRows` or `kMaxNozomiRows`), and scan rows 1..count. They return the first row whose `station_a`/`station_b` match the journey under `same_pair`, or nullptr. The loops are the same. The clamps are tied to constants declared apart from the storage, so their safety depends on each constant matching its array's length minus one for the unused slot 0. That is what I want to stop relying on.

I'll write a single function template over the row type and array length. It takes the table and its count separately and clamps the count to `N - 1`, taken from the array type itself, so the bound always matches the storage. I prefer passing the table and count over passing all of `FareTables` and picking a member inside, because that keeps the helper ignorant of the tables struct. It also lets the two call sites in `edit_unchin` say directly which table they search. This needs both `pair_fare_table` and `nozomi_table` to be `std::array`s, which I still need to confirm, and `<array>` has to be included. The old constants may be unused after this; I should check before removing them. A zero or negative count still skips the loop and yields nullptr.

Tests should check that a pair fare and a Nozomi fee are found for a journey given in either station order. They should check that an unknown pair gives 0 fare and 0 Nozomi fee. They should also check that a count larger than the table's capacity neither reads out of bounds nor changes which row is found. The peak-season Nozomi surcharge should behave as before.